FileCipher carries a pile of legacy surface: a chained mode, random-key generation, progress reporting, and two encryptedSize helpers (32-bit and 64-bit) that merely wrap paddedSize. The cipher should be simplified to the single per-block file format. The tests, including the vector test, still need to check the padded output length.

The vector test currently checks the EncryptedSize section through c.encryptedSize64, plus the 32-bit encryptedSize when the size fits in uint32, relying on its wrapping behaviour. The File section compares each cascade layer's output length against layer.encryptedSize64(before). Once those members are gone from FileCipher, the test has to compute the expectation directly with paddedSize(size, c.blockSize()), which is all encryptedSize64 ever did. There is no longer any 32-bit wrapping to pin down.

Dropping the check entirely would lose the only assertion on the EncryptedSize vectors' Out value. So, for sizes under 1 << 20, I also encrypt that many 0x5A bytes with encryptBytes and compare the real ciphertext length to the expected value. The bound keeps huge vector sizes from allocating gigabytes. Elsewhere, the fuzzer switches to paddedSize in the same way, the format tests drop their encryptedSize64 check, and the chained-mode, random-key and progress tests are removed.